Running the program in a browser (WebAssembly build) does not work well. The window should appear in the page's canvas at its designed size, or scaled down when the page has less room. It should not be maximised with a Qt-drawn title bar that cuts off its bottom, and the page's title should follow the window's.

Today main reads the command line, sets up the display guard and application, runs StartUp, and calls showMaximized on the main window before opening any lesson. That fits a desktop. In a browser there is no window manager. Maximised Qt draws its own title bar and cuts the client area by that much. Also, nothing picks a scale factor when the page is smaller than the design. The scale has to be decided through QT_SCALE_FACTOR before TApplication exists, so that call must come before the display guard and application are built. Showing must replace showMaximized only under __EMSCRIPTEN__, so the desktop path stays exactly as it is.

I keep the browser-specific logic in a separate WebPage unit and guard only two call sites in main, rather than spreading EM_ASM through the startup code. An explicit --scale must win, so fitting does nothing when QT_SCALE_FACTOR is already set. Fitting should also do nothing when the page reports no room. A test, or a manual check in a browser, should confirm a small page gets a quarter-step scale no lower than 0.5, and that the whole window shows with nothing cut off at the bottom. Related browser fixes elsewhere are probably needed too: single-thread compression, float parsing in tests, and font substitutes.